Every file written through the shared finishing step is flushed to disk with fsync, even when the caller has no need for it to survive a crash. That flush is slow. Callers should be able to choose whether the flush happens, while the file's contents, exact mode and error reporting stay the same either way.

Right now finishFile writes the bytes, with a test-injected fault able to stop it halfway. If nothing has failed, it sets the mode exactly with fchmod and then calls fsync. It closes the descriptor in every case and keeps the first errno it sees. The fsync is unconditional, so a caller that only needs the data visible to other readers still pays for durability. I'll let the caller state the intent with a boolean parameter and guard only the fsync with it. Moving the fsync out to callers would not work: the close happens inside this function, so a caller could no longer sync the descriptor before it is closed.

fchmod must still run either way, and its errno must still win when it fails. The written-bytes and injected-fault paths don't change. Every caller has to pass the new argument, and I need to look at each one to decide whether its file really needs to reach the disk. Tests should check that, with the flag off, the contents and exact mode still come out right and an injected fault is still reported. With the flag on, the old behaviour should hold.